The calculation interface takes the fluid type as a bare integer, both in its constructor and in setModelFluid. Callers and tests pass literals such as 1 and 2, or one of several parallel integer constants, and nothing ties these to a meaning. That makes it easy to pass an EOS code or a component count where a fluid type belongs, and the compiler never catches it. I want the fluid type to be a distinct, named type everywhere the calculation interface accepts one. Call sites should then read as "alpha-beta" or "component list" instead of a magic number.

Today CalculationInterface is constructed with two ints, a fluid type and an EOS code, and setModelFluid also takes an int fluid type. Internally the code compares against kAlphaBetaFluid, kComponentFluid and kCarbonNumberFluid. Elsewhere kFluidTypeComponentList and kFluidTypeAlphaBeta appear for the same meanings. The tests in this file mostly write 1 and 2 directly, for example CalculationInterface(2, 0) and setModelFluid(2, ...). Because the type and the EOS code are both ints, swapping them compiles silently. In this file fluidRecord(2, fluid) also takes an integer 2, probably a fluid type too, and it stays an int here. A stored record keeps its fluid type as an integer under the "fluidType" key.

I mean to introduce a scoped enum, FluidType, with alphaBeta, componentList and carbonNumbers. The constructor and setModelFluid will take it. A scoped enum does not convert from int implicitly, so every literal call site becomes a compile error until someone fixes it, which is exactly the audit I want. Adding named constants alone, with the parameters left as int, would keep the swap hazard.

The record boundary needs care. Records still carry an integer, so I need a helper, fluidTypeOf(record), that reads that integer and returns the enum. setThermodynamicModel will compare the record's type through it. In the other direction, writers and tests that build records need code_number(FluidType) to get the stored integer. The stored integers must not change, or existing saved fluids would load as the wrong type. The oil->setModelFluidType call now receives the enum, so that interface probably needs the same treatment, and I still need to check it. The comment about EOS codes 0 and 1 is unaffected.

I'll also have to update the other callers: the editor-sheet tests, which switch from the kFluidType* constants, and the benchmarks. In this file the test FlashedLiquidLoadsAsANewFluid is the natural check. It builds a second interface from fluidTypeOf(liquid) and reloads the flashed liquid. But setModelFluid never compares the record's type with the interface's type, and componentList and carbonNumbers set up the same phase models. So it does not confirm that a flash writes a record whose integer round-trips to componentList. The existing assertions need no new numeric expectations. They should pass unchanged, because behaviour is meant to stay identical and only the types get stricter.